Today a named command that is interrupted only ever says "polecenie przerwane (Ctrl+C)". It says this even when the break was a SIGTERM, a SIGHUP or a closed console, and even when a file was already written. Users need the message to name the real break and to say whether a file was written or what was left undone. The exit status also needs to tell an interrupt apart from a partial result.

Right now RunNamedCommand checks host.breakRequested after reporting the files that are still there. If the flag is set, it returns Fail(kInterrupted, "polecenie przerwane (Ctrl+C).") no matter what happened. The platform layer now records which break arrived, through platform::BreakSignal and platform::BreakName, and that covers terminate and hangup as well as Ctrl+C. Esc in the progress window sets breakRequested without any signal. In that case BreakSignal is 0, so I show "Ctrl+C" and carry kBreakInterrupt as the status's signal number. Otherwise I carry the real signal, probably so the exit code can be 128 plus that number.

When nothing was written, I print that no file was saved and return kInterrupted. When a file was published, deleting it would be wrong, so it stays. If host.leftByBreak lists steps the break skipped, I join them with commas, print them, and return kPartial. If the list is empty, I fall through to the ordinary failed/partial/ok decision, because the file is complete. I am not sure host.leftByBreak exists on Host yet, so that needs checking. Tests should cover: Esc versus SIGTERM naming, the status code when no file was written, kPartial with the listed steps, and fall-through to success when nothing was left undone.